The settings tests have grown into several small cases that overlap. One test checks that values survive a restart. Another checks that a change reaches the store at once. Gamma choices and colour-map limits sit in separate tests, and the font-style test checks each conversion in one direction only. The result is more setup than it needs and gaps at the edges: a negative gamma choice is never tried, and no font-style value is checked going both ways. I want fewer, denser tests that pin down the same behaviour, cover those edges, and are easier to read.

Two tests work the persistence path. EveryTypeSurvivesARestart writes a string, two integers (one negative) and two booleans through a TMainSettings. It lets that object go out of scope, builds a new one on a fresh store, and checks the values plus one untouched default. AChangeIsInTheStoreAtOnce keeps its TMainSettings alive. It opens a separate TSettingsStore on kKey, as after a crash, and checks both the integers and strings it reads and the literal lines in the backing file. These are one story told twice: a change is written through at once, and then it survives a clean restart. I plan to tell it once.

The merged test sets the values in a scoped `running` object. Inside that scope it checks Despeckle and LastExtension through the independent store and the file text, including the exact `"Despeckle"=dword:00000001` and `"LastExtension"="*.noa"` lines. After the scope ends it reopens the settings and checks everything again except LastExtension, with ImageFolder still empty. The write-through check then runs while the other values are also pending, which is a slightly stronger case than before. NoaaSaveStats and Geostationary drop out, because Despeckle already covers a boolean and OutputFormat and SampleRate cover integers. The wrong-type and active-satellite tests further down are unaffected.

ColourMapIndexIsLimitedToTheMapList and GammaChoices both test the same thing: a stored index is clamped to a fixed list. So the gamma check moves into the colour-map test, and the test is renamed ColourMapIndexAndGammaAreLimitedToTheirLists, reusing the settings object it already has. I rewrite the gamma part as a table of pairs of choice and expected gamma. The in-range choices 0 to 4 map to 1.0, 1.3, 1.7, 2.2 and 2.8. The table also includes both neighbours just outside that range: -1 and 5, each expecting 1.0. The old test used 9 for the out-of-range case, which says nothing about the exact boundary and never tried a negative value. The new table pins both ends. Each failure is tagged with the choice so a bad row is easy to spot.

The negative case is the edge I need to be careful with. If Gamma() only checks the upper bound before indexing its table, -1 would read out of range rather than fall back to 1.0. I still need to look at Gamma() itself. If it does not reject negative values, the fix belongs there; the test should not be weakened to avoid it.

FontStyles.BitSet currently checks FontStylesToInteger for two style sets and IntegerToFontStyles for two other integers, 15 and 2. None of those values is checked in both directions. I turn it into a loop over pairs of style set and bit value, {true,false,true,false} with 5 and {false,true,false,true} with 10. Each pair is checked both ways, so a consistent round trip is pinned down and not just four unrelated points. The all-set 15 and single-bit 2 cases go, because the two alternating patterns already exercise every bit position in each direction.

This matches how nearby run tests are moving: they now share a fixture, and their case tables are driven by structured-binding loops over pairs. Nothing outside this file needs to change for these edits. What the tests must pin down is unchanged in substance: write-through to a second store and to the file text, survival across a restart, untouched defaults, clamping at both ends of the gamma list, and a lossless font-style bit mapping.